The wells-only run (wellingmodel) sets up its field sets, steps them each pass, meters them, stops them at the run's limits and reports stopped sets through its own hand-written loops. The integrated run does the same work with its own copies. Both are meant to behave identically: the same horizon, memory and work-budget stops, with the same reasons, and the same first year when a set's runstart is fractional. Two copies can drift apart without anyone noticing. I want the wells run to share the integrated run's record handling, so that a limit stops a set in the same way in both runs.

Today wellingmodel works out the first year with lowerfirstyear. It takes the earliest series start as the minimum of that year and each set's truncated fieldsetrunstart, and builds the span from that. It fills a vector of fieldsetslot by calling setupfieldset with a 1-based index. In every pass it resets keeprunning and ORs in each stepfieldset result. It meters each slot by saving grownbytes before the step and calling meterrecord after. When anything keeps running, it builds the next frame, asks reachedlimit with passfits for passindex + 2, and calls stopatlimit on every slot. Around all this sit loose locals for shortage, demand, growthrate and the demand series.

The integrated run's setuprecords and steprecords hold their own versions of the same steps, including a stopallatlimit of their own. The fix is to give both runs one set of helpers: a runrecords holder, setupfieldsets, stepslots, stopatreachedlimit and notestopped. Each run then keeps only what is its own. For the wells run that means the demand. For the integrated run it means the type factors and the deposits. Years come from runyearsof, called with no deposits and with truncated series starts, because that is the rule this run uses today.

I could leave the demand as loose locals. Instead I group them into a small local struct, wellsdemand. It grows the demand at the start of each pass, holds the running growth rate, and hands out the fieldgrowtharguments that every set receives. This keeps the pass loop short and keeps the order visible. The demand grows first, using the shortage the previous pass left. Then the growth arguments are built from that same shortage. Only after stepping and the limit check is the shortage updated. stepfieldset still gets the growth rate by reference, now demand.growthrate, so a growth-rate change still replaces it. The per-set lambda always returns the same arguments, as before.

There are a few edge cases. stepslots has to visit every slot and not stop early, because supply is summed inside the callback and every set must be metered. It also has to do the grownbytes and meterrecord bookkeeping the old loop did by hand. stopatreachedlimit must match the old sequence exactly: the next frame, then passfits for passindex + 2, then stopping every slot. If it doesn't, the horizon case would move by a pass. The run's own bytes are still set after stepping from the demand series length. The demand series is moved into the results last, after each set's series and its stopped note. notestopped should add an entry only for a slot whose watch has stopped, as the old check did. The integrated file loses its recordslots struct, steprecords becomes two stepslots calls, and stopallatlimit goes away. The type factor is now read from slot.type after setup, so I need to check that the slot carries the record's type.

The fractional runstart matters for the years. An offset just below zero gives a runstart of 1999.9999999999, whose 32-bit float is 2000, yet the set's series starts in 1999. The horizon then has to be counted from 1999, so there is one pass fewer than when starting from 2000. runyearsof has to keep that behaviour.

For tests, I fold the horizon, memory and work-budget tests into one table-driven test. Each case gives a name, the year offset, the limits, the work per call and the expected reason. It also gives the number of calls, the first and length of the set's series, and the last demand year. That pins the horizon at 8 calls with the demand ending in 2009. It pins the offset case at 7 calls, with the set's series starting in 1999 and the demand ending in 2008. And it pins the memory limit of 143 bytes and the work budget of 15 units at 3 calls, with the demand ending in 2004.